The die-slip window is still a half-wired placeholder. Its menu entry opens it, but it never repaints as the engine steps, its open state is never saved, and it does not come back at start-up. The lever-range window cannot be reached from the View menu at all. The print button on the valve-travel graphs opens nothing. These windows should behave like the other analysis windows: a ticked menu entry, repainting on every step, open state kept across sessions, and closing with everything else. The print window should take the calling graph's colour and follow language changes and reloads.

Right now the die-slip window sits in the main window's own `Fenster` enum next to the picture and table windows. `FensterZeigen` creates it lazily and keeps the menu tick in sync. A comment there admits the gap: only hiding touches `SteinZeigen`, and nothing sets it when the window is shown. As a result the flag never becomes true, `Schritt` never paints it, and the start-up keys in `FensterZeigenSchlüssel` (14 entries) do not include it. The lever-range window has no registration either, and `SteuerHubEinrichten` gives the valve-travel graph only an `einstellungenÖffnen` hook and no print hook.

The cause is that these windows never reached the registry the other dialog-frame windows use. `RahmenfensterEinrichten` calls `FensterAnmelden` with a menu name, optional button, settings key, model flag, factory and `Schrittfenster`. Opening, ticks, start-up reopening and the saved state all read that list. The cleanest fix is to register both windows there, die slip under "M_Stein" and "Stein Zeigen", lever range under "M_Steuerungsverlauf" and "Steuerungsverlauf Zeigen", and to delete the special case. I could patch the `Fenster::Stein` branch so it also sets the flag on show, but then one window would keep its own bookkeeping path, with its own language-switch and close-all handling. So `Stein` comes out of the enum, out of `FensterOffen` and `FensterZeigen`, out of the `M_Stein` connection in `MenüsBauen`, out of `AllesSchließen`, and out of `M_Sprache_Click`, since the registry loop over `rahmenfenster_` already calls `WechselSprache` on registered windows. The `stein_` pointer and the forward declaration go too.

Registration alone does not paint anything, so `Schritt` needs both new flags in its table, which grows from 6 to 8 entries. `FensterZeigenSchlüssel` gains the two keys, 14 becoming 16, so they are restored at start-up. The View menu needs an "M_Steuerungsverlauf" entry; I'll use text number 921 and should check that the language files have it. The header comment at the top of this file should list the two new windows.

The print window stays outside the registry, because it has no menu entry or settings key of its own and is always opened from a graph. Like `SteuerHubMenüZeigen`, it gets a lazily created `QPointer<F_SteuerHubD>`, a plain getter, and a show function. `SteuerHubEinrichten` wires `druckenÖffnen` to that show function. Before `Aufrufer()` and `MZ()`, the show function copies `FarbeSteuerHub` into `FarbeSteuerHubD`, because the print window should use the colour of the graph that called it. This copy happens on every call, not just on creation, so a second graph opening it afterwards passes on its own colour.

The print window must also join the shared upkeep. `FensterNeuLaden` calls `MZ` and `Einschreiben` on it when it exists, `AllesSchließen` closes it, and the language switch calls its `WechselSprache`. The `QPointer` covers the case where the window was closed and deleted in the meantime. Settings files written before this change lack the two new keys, and I still need to check that a missing key reads as "not shown" rather than failing.

Tests should check that the die-slip menu entry toggles the window and its tick, and that opening it now sets `SteinZeigen` to true, which it never did before. A step with that flag or `SteuerungsverlaufZeigen` set should paint the window, and saving then restarting should reopen both windows. Triggering print from a valve-travel graph should open one print window, carrying that graph's colour. A reload, a language switch and close-all should each reach the print window without errors when it was never created.